When the peer's program has offered a secure session but no agreement follows, the chat quietly drops to plain text and tells the user only that it is not encrypted. It should instead stop sending: say clearly that an agreement was expected and did not come, that someone may be interfering, and that nothing more is sent. Plain text is fine only when the peer's program never offered a secure session. The user should also learn which lines never went out or were never confirmed. Datagrams from another port of the peer's address must not be trusted merely for sharing the address.

Today `LinkMode` has only three states: agreeing, secure and plain. If the peer shows signs of the secure session but nothing is agreed within `kAgreeAtMostMs`, the link falls back to plain and prints `kNoAgreement`, which just says the chat is not encrypted. That treats a peer that offered and then went silent the same as one whose program never offered. Once the peer has offered, a missing agreement is not a reason to send plain text. I add a `failed` mode next to `plain`. In it nothing goes out: typed lines are refused and counted, and the message tells the user to type 'quit'. `plain` stays for a peer that truly does not offer.

What counts as "offered" has to be tighter. Right now `peer_offered` is set by any commitment or reveal that arrives, so a stray datagram can set it. I make it mean a commitment of the peer's that was kept. I also add `unconfirmed_told`. When our side is agreed but the peer has not shown that it holds the keys (`peer_has_keys` is still false), the user is told once that the peer may not see their lines.

The receive path changes shape. `secure_link_receive` returns a bool and sets `left`, and that is not enough. The receiver must know whether a sealed record actually opened, because under the new identity rules that is, besides the punching exchange, the only proof that lets a datagram from another port of the peer's address move the peer. So it fills a `Received` with `taken`, `opened`, `left` and the lines ready to show, in order. Returning the lines instead of printing them inside the link probably keeps printing outside the link's lock. The new `elsewhere` flag means: coming from another port, only a record that opens counts, and nothing else from there is taken as the peer's. The old `from_peer`/`follow_peer` pair accepted any port of the address and moved after two datagrams in a row. That logic now lives in the identity module, and the secure link only answers whether the record opened.

On the main thread I need `secure_link_settle`. It waits until the mode is decided, or `running` clears, and reports whether it is secure. That is probably what a secure-only start uses to end the chat when the peer's program offers nothing, the case `kNoOfferSecureOnly` describes. `secure_link_finish` should also report lines that never made it. Lines still waiting when the mode turns `failed` are "not sent". Lines sent but never acknowledged are "not confirmed". Each report gives the count and the first line, using `kNotSent` and `kUnconfirmed`.

The `rejected` counter and the comment on `secure_link_refused` widen to include records that open but break the rules, such as a body of the wrong size. That is why the other file fixes `kAckSize` and bounds the line length. The header also needs `<string>` and `<vector>` for `Received`.

Tests should pin down these behaviours. A peer that never offers gets plain text after `kPlainAfterMs`. A peer whose commitment was kept but which never agrees ends in `failed`, and then no plain datagram is sent and typed lines are counted as not sent. A sealed record from another port that fails to open is refused and does not move the peer, while one that opens does move it. `finish` names the unsent and unconfirmed lines correctly.